The register save/load tests cannot build or pass on Windows; I run them under a Wine prefix. They depend on POSIX-only things: a per-process file size limit that makes writes fail with "File too large", and FIFOs as non-regular files. They also compare user-facing file paths against forward-slash names. The messages and dialogs on Windows show native backslash paths, so those comparisons fail. I want the suite to build and pass on Windows with the same checks wherever the platform supports them. The POSIX-only cases should still run unchanged on Unix.

The test helper `run` creates a file and queues its name as the next file dialog answer. It triggers the save or load action and returns `file.fileName()`. That is a Qt-style path with forward slashes. Tests build expected messages from it, such as "Cannot load <path>: it is not a regular file." They also compare it with the file name the dialog was asked to propose. The application probably reports paths in native form on Windows, like the settings code, which now wraps its path in `QDir::toNativeSeparators`. So I will have `run` return the native path. The remembered-name test compares the dialog request's `fileName` with `saved`, so I will convert that side to native form too. That way the comparison holds whichever form the dialog receives.

The failed-save test has a "full" row that relies on `limitFileSize` and the "File too large" error. The shared test header now declares `limitFileSize` and the FIFO helper only under `Q_OS_UNIX`. So on Windows the "full" row and the calls to `limitFileSize` must be guarded out, or the file will not compile. The read-only row never needs the limit, since it calls `limitFileSize(-1)`. It keeps running everywhere with the same expected message and unchanged contents.

I could give Windows a different way to make a write fail. That adds platform-specific machinery for a case the read-only row already covers reasonably. Dropping the full-disk row there is simpler. The two FIFO tests also need `Q_OS_UNIX` guards, because they rely on FIFOs and use the helper that is now Unix-only. On Unix nothing changes. The tests to watch on Windows are the remembered-name one, the read-only failed save, and any other messages built from `run`'s return value.